When a customer's or an artist's name is longer than a program line can hold, the stream title that listeners see is cut short. It stays cut short while the track plays. Listeners should see the whole title once the full texts are known. This must never overwrite the title of a later track.

Right now Streaming::nowPlaying builds m_title from the start's texts using titleFor and pushes it to every sender. When the start is a song it also keeps the title in m_songTitle, and a commercial clears it. That title comes from the texts the start carried, and those can be truncated. The engine hands on the complete texts only later, through onTexts. Nothing in streaming uses them, so the short title sticks. The same is true of the song title that followJingle brings back after a jingle.

I'll record which start each title was made from, using moment, kind and key. These match what the completed report carries. Comparing texts would not be enough, because two starts can share them. When the complete texts arrive, I rebuild the title. I replace m_songTitle only if it still belongs to that start. I replace m_title and resend it only if it still belongs to that start and the text actually differs. A late completion for a track that has already been followed by another one must change nothing. The now-playing outputs need the same guard around their last start, and the on-air wiring has to call both. Tests should check four things: a truncated title becomes whole, a stale completion is ignored, a song title completed under a jingle returns whole, and an unchanged title is not sent again.